Template loading reads every template file whole, however large, so a wrong or huge file can stall or exhaust memory. Also, importing the older templates.ini can be interrupted by a kill or full disk, leaving a partial native set that later loads treat as the real library. Oversized files should be skipped, and an interrupted import should be redone whole.

Today ReadWholeFile opens a QFile and calls readAll with no bound. ReadLegacyIni lets TMemIniFile open the INI path directly, also unbounded. The import then writes the native JSON files straight into the Templates folder. If the process dies or the disk fills part-way, some template files exist. Since the import runs only when the native folder gives nothing, those partial files stop it from ever being redone. I'll add a kMaxTemplateFileBytes ceiling (16 MB) in the header so tests can use it. Reads will go through a bounded reader, and ReadLegacyIni will read its bytes through that same path before handing them to the INI parser.

For the import I'd rather not write files in place and clean up on failure, because a kill leaves nothing to clean. Instead I'll write to a sibling staging folder, clear any stale staging first, and rename it into place in one step. An existing native folder that gave no templates is removed if it is empty, or moved aside if not, never deleted. I'll document this in LoadFromFolder's comment. Tests should pin four things:
- a padded valid template is skipped;
- under a file-size limit the session still has all three templates but no native files remain;
- a process killed mid-write leaves no native set;
- the next load imports everything and leaves no staging folder.